Each control's factory (check box, radio, combo box, get, button, group, bitmap) copies the same common arguments (id, help id, valid/when/update blocks, message, design/drag flags) and works out colours in its own hand-written copy. The "use the font or ask the parent" step is also repeated. These copies drift apart and are easy to get wrong. The check box should set itself up the same way as its siblings, with no change in behaviour.

Right now TCheckBox::New does several things by hand. It assigns nId from GetNewId(). It copies nHelpId, bValid, cMsg, lUpdate and bWhen. It sets both lDrag and lDesign from a.lDesign. It then works out the fore and back colours: an explicit argument wins, otherwise the parent's nClrText/nClrPane is used, and the result goes to SetColor. Along the way it calls LogicalOnly() twice. TCheckBox::Default has its own "if oFont then SetFont else GetFont" branch, and TSay::Default and TDialog::Initiate have the same branch. The radio and group factories repeat the parent-colour fallback almost word for word. I am moving the common-argument copy, the help-id copy and the parent-colour fallback into shared helpers in a control_setup header. I am also adding a TWindow::ApplyFont method for the font branch, because that branch belongs to the window rather than to controls.

For the check box I keep the order intact. The ids and flags are set first, then bChange and oFont, a single LogicalOnly(), then colours, and Attach comes last. The second LogicalOnly() seems redundant, though I should check that nothing between the two calls depended on it. Help args are kept separate from common args because TBitmap takes only the common set. I also need to confirm that the common helper sets lDesign as well as lDrag, since the old check box code set both. A test should pin down the check box's resolved colours with a parent and no explicit colours, with explicit colours, and with no parent. It should also check that nHelpId and the design flags survive, and that the font is inherited when oFont is empty.